When the background colour is saved to the Environment settings, each channel is converted from float to a 0–255 number by plain truncation. Values a hair below an exact step lose a unit, and out-of-range floats are not bounded. The saved Red, Green and Blue values should match the chosen colour and stay stable across repeated save and load cycles.

WriteBackgroundColor currently loops over the three names BkgrndRed, BkgrndGreen and BkgrndBlue. For each it writes static_cast<int>(g_BackgroundColor[i] * 255.0f). That cast truncates toward zero, so a channel like 0.9999f becomes 254, not 255. A colour loaded as n/255 can also drift down by one after a save if float error lands just below n. Nothing keeps the result inside 0–255 either, so a channel far enough above 1 or below 0 writes a number no byte can hold. I want one float-to-byte conversion with defined rounding and clamping, living in its own small header, rather than a fix to this one expression. Other places that turn colours into bytes can then share it instead of repeating the cast.

I'll keep the RegWriteGroup and Commit around the three writes so they still make one change of the hive. I'll write each named value directly from the red, green and blue fields instead of indexing a name table. The read path for these values still needs a look, to be sure it divides by 255 the same way, so that save and load round-trip. A test should check that 0 maps to 0 and 1 to 255, that every n/255 maps back to n, and that values outside the unit range clamp.